The test helpers for temporary folders and file reading/writing live in two overlapping headers under two namespaces. One of them is a `vellumo::testing` namespace that sits awkwardly beside gtest's `::testing`. I want one shared set of helpers so every test suite uses the same code and naming.

This test file gets TempFolder, writeFile and readFile from support/ShellTempFolder.h, under `vellumo::testing`. Meanwhile support/TempFolder.h already has its own TempFolder in `vellumo::test`, and the profile fuzzer keeps a private copy with a slurp helper. Inside namespace vellumo, a nested `testing` hides gtest's `::testing`, which is probably why neighbouring tests spell out `::testing::WithParamInterface`. I'll make TempFolder.h the single home: it declares the class, readFile, writeFile and the snapshot helpers in `vellumo::test`, with bodies moved out of line. I'd rather keep the `test` name than carry over `testing`. The old shell header can then probably go, once nothing else includes it.

Here it is just the include and the `using` lines. There is also one qualified call, in receivedNote, which becomes `test::readFile`. The shared readFile returns empty for a missing file and throws on an unreadable one. receivedNote still checks fs::exists before reading and falls back to "(nothing received)", so its result doesn't change. writeFile now creates parent folders, which only widens what callers may do. No new assertions are needed. These tests, the fixed RevertibleFileChanges and XdgAssociationStore tests, and the fuzzer all building and passing against the one header is the check.